When a category, account or person is renamed across the bookings (also after a save or an import) and the booking file is then cut or damaged, the older copies' versions of the renamed records are kept as lost bookings. They should count as the user's own change.

At present `umschreiben` rewrites records in place. It only feeds replacements into the `Standrechnung` when a known earlier state exists, and it tells `buchGespeichertMerken` nothing about which records it replaced. So the record of what was written knows at most one replaced record. When a copy (also in start/) still holds the pre-rename records and the file is later cut, those records look like bookings that vanished. I plan to collect a `Satzwechsel` for every changed record whether or not an earlier state is known, capped at `höchstensSatzwechsel`. A record appended at the end has no prior version. I pass the list through `buchGespeichertMerken` into `geschrieben`, which means moving `satzwechsel` out of the anonymous namespace. A record written live again must also leave `selbstGeändert`.

Random walks found these scenarios. I pin their four seeds in the writers' seed list so each case stays checked.